The `upsert` method on the encrypted index takes two keyword parameters, `items` and `vectors`, but in its two-argument form the first parameter holds ids rather than items, so the name misleads anyone reading the signature or calling it by keyword. The parameters should be named `arg1` and `arg2`, neutral names that fit both call forms. The docstring should describe both forms in terms of those names.

The Python binding for `upsert` registers `py::arg("items")` and `py::arg("vectors") = py::none()`, and `kIndexUpsert` documents those names. The function has two forms. With one argument, `items` is a list of dicts. With two, `items` holds the ids, as a list of str or a one-dimensional integer NumPy array, and `vectors` holds a two-dimensional float32 array. So the name `items` is wrong half the time. Splitting the method in two or adding overloads would change the API more than needed. I'll rename the parameters to `arg1` and `arg2` in the binding and reword the docstring. It will say that the presence of `arg2` chooses the form, that `arg1` holds dicts or ids, and that `arg2` defaults to None. The content stays the same: the accepted types, the decimal-text storage of integer ids, the shape `(len(ids), dimension)`, the first-of-repeated-ids rule and the `ValueError` cases.

Renaming breaks any caller that passes `items=` or `vectors=` by keyword. I still need to search tests, examples, type stubs and other docs for those keywords and update them. Tests should cover both forms by keyword: `upsert(arg1=[...dicts])`, and `upsert(arg1=ids, arg2=array)` with list-of-str and integer-array ids. They should also check that an explicit `arg2=None` still treats `arg1` as dicts.